The forward walk along chains of equivalent gate outputs is written out by hand twice: once in the fault equivalence counter and once in the abort/redundant class counter. Those copies can drift apart. The walk should be defined once and shared by both counters, with behaviour unchanged.

Today zaehl_aequivalenzen walks forward from a line while ends_class_walk is false. At each step it takes the successor gate's output and asks out_Aequivalenztyp for the equivalent kind. If that kind is 0, it recurses on the output and stops. Otherwise it sets aequi_mark and aequi_class on the output, walks towards the inputs from there, and moves on. zaehl_abort_u_redunant_klassen runs the same loop. The only differences are what it does per member and that on a break it recurses for both stuck-at kinds. I want one template, next to for_equivalent_inputs, that owns the loop and the marking. Each caller passes one lambda for a member and one for a break. A virtual interface or a flag would be clumsier than lambdas matching the existing visitor style.

The order of steps must stay the same: mark first, then run the member callback, so aequi_class is set before walking towards the input. The break callback must end the walk. Each call site passes its own lambdas and keeps its own behaviour. A test should compare the class counts and the abort/redundant counts on a few circuits before and after, including chains that break partway and chains that end at ends_class_walk.